A whole-file write can delete a file it never created. When creating the temporary file beside the target fails, for example because another writer already holds that name, the cleanup removes whatever sits at that path. A failed write should leave others' files alone, try a few other temporary names, and report how each file step ended instead of a bare yes or no.

Right now QtFileSystem::WriteFile wraps itself in a local ServiceWriteSteps adapter that turns each service call into a bool for WriteFileAtomic. Its WriteNew removes the path whenever WriteNewFile does not return Ok. That includes a name that was already taken, so the cleanup deletes the other writer's temporary file. The adapter also discards the FileOutcome, so the writer cannot tell "name taken" from a real failure. The old name picker checked for existence and then returned a name, which leaves a gap before the create.

I am replacing the boolean steps interface with a single FileOperations interface that returns FileOutcome. WriteNewFile now promises to answer Exists and leave a taken name untouched, and to clean up after its own failures. The file-system service implements that interface, so WriteFile can hand over *this and the adapter goes away. A service double still sees and can fail every step. The writer then retries on Exists with a bounded number of names. Tests should use fixed temporary digits to force a collision, then check that the foreign file survives and that another name is used.